Opening a file whose document properties are stored as empty elements, such as <title></title>, and then opening the Document Properties dialog and pressing OK without touching anything, should leave the document unmodified. Otherwise the user is asked to save a file they never edited, which is confusing. The dialog should treat an empty text read from the file the same as what its fields show, nothing at all. It should only flag a change when the user actually edits something.

When the reader meets an empty title, description or keywords element, it probably keeps an empty text rather than leaving the property absent. The dialog's line edits show nothing in either case. On OK, the dialog most likely compares each field's text against the stored value. An empty-but-present value and an absent one probably compare as different, whether as a null versus empty string or as a null pointer versus "". That difference would make the dialog write the property back and mark the document modified even though nothing visible changed. I still need to confirm exactly where that comparison happens and which representation the core uses before deciding the fix.

The fix I want is to normalise at the comparison. An empty stored text and an empty field count as "no change", so OK leaves the core untouched. I prefer this to changing the reader so it drops empty elements. The reader's behaviour of keeping the text is reasonable, and other code may rely on it. Making the dialog's change check agree with what it displays also covers any other source of empty-but-present values. Genuine edits, including clearing a non-empty title, must still register as changes.

The test should build such a file from an existing fixture. It replaces the opening of cps_properties so that empty title, description and keywords elements follow it, then writes the result into a temporary directory and opens it through the app. It should pin down three things. First, the document is not modified right after opening. Second, the dialog's title field is empty. Third, pressing Return closes the dialog and still leaves is_document_modified not equal to 1. If the dialog stays open, the test rejects it so it cannot leak into later tests.